The seeded tournament scripts in the signature tests type a result on every board up to half the players still in the round. Until now a result typed on a bye board was refused. Result entry now accepts such a result and treats it as a forfeit loss for the player who had the bye. The scripts would therefore quietly turn byes into forfeits, and the signatures would drift. The scripts must leave bye boards untouched and type results only on real games. The seeded draws must stay as they are, so each case still describes the same tournament.

PlayRound counts the players who sit out in a round as a plain integer. That count covers one absent player and, when a different player is drawn, one half-point bye. PlayRound then types a seeded result on boards 1 to (players − away) / 2. Games come first and a BYE or rest stands last. When several user groups each have an odd number of players, that range reaches into bye boards. This used to do no harm because EnterBoardResult returned early when either side was 0. It now takes the result and writes the BYE's side into row 0. A "0 2" drawn for a bye board would make it a forfeit, and the recorded values would no longer describe the intended tournament.

To know how many boards are real games, I need the number of BYEs. There is one for each group left with an odd number of players after the absentees sit out. I am changing `away` into a list of player ids so I know who sits out, not just how many. Byes places player id in group (id − 1) mod max(sections, 1), which is probably how Registration assigns user groups. That still needs a check, or the count will be wrong for sectioned cases. Games then equals (left − byes) / 2.

I still draw one result from the generator for every board in 1 to left / 2, the same number of draws as before. I simply skip typing the result when the board number is above the game count. This keeps the generator's sequence the same, so later rounds and cases pair and score as before, and only the bye boards go untyped. The rest and status lines stay as they are. The signatures themselves should come out unchanged. If any does change, that shows the group-to-player mapping is wrong.